Code that takes a canvas's Handle and calls DrawText on it directly ignores what was just set on the canvas. The text comes out in the default font, not the canvas font and colour, and may ignore the clear brush. Ported code relies on the handle carrying the canvas's current font, brush and pen, as it does in the VCL.

The canvas already selects a changed pen and brush into its device context before its own next drawing call, and an existing test pins that down. That selection probably happens only inside the canvas's drawing methods, though. A caller who reads Handle() and passes it to a free function such as DrawText gets a context that still holds stale or default objects. So a font height of -20 and a red colour set through Font(), plus a clear brush style, never reach that call. The fix I want is for Handle() itself to bring the context up to date with the current font, brush and pen, the way the VCL's handle access does. Patching DrawText alone would miss every other direct API call.

The test draws a "W" through DrawText on the bitmap canvas's handle, after a blue brush set to bsClear and a red 20-pixel font. It then checks two things. No blue pixels may appear in the rectangle, so the clear brush leaves the background alone. The red glyph must be at least 12 pixels tall, which the default font would not reach.